The read-ahead block size is being halved, and this scan-cancel test derives its stop point only from the size of the read-ahead ring. The stop point must still fall past the big file's first three pieces. Otherwise the test no longer exercises a stop in the middle of reading that file, or its own assertion fails.

The test sets stopAt to SequentialReader::kBlock times kBlocks, on the assumption that this ring's worth lies beyond at + 3 * Carver::kPiece, and checks that with ASSERT_GT. With kBlock going from 2 MiB to 1 MiB, the ring covers half as much. Whether it still reaches past the third piece of the file placed at `at` depends on values I should not rely on. So the stop point has to follow both quantities and not just the ring.

I take the larger of the ring size and the first block boundary strictly after at + 3 * kPiece. I get that boundary by rounding down to kBlock and adding one kBlock. That keeps stopAt on a block boundary, which probably matters because reads happen in whole blocks. It also makes the existing ASSERT_GT hold by construction. I keep the assertion as a guard and keep the loop over damaged and undamaged files unchanged. The test should still pin down that nothing is recorded when the stop comes mid-file, and that the resume reads the file whole.